Several input tests each carry their own copy of the same sequence that opens the engine's stock text entry menu and puts its line editor into editing. These include the screenshot-key test, the Alt shortcut test and the typing-repeat test. The copies can drift apart, and a change to how the field gets opened has to be made in several places. The tests should share one definition of "an opened, edited text field" and keep behaving exactly as they do now.

Right now each case that needs a text field casts game.GetTextEntryMenu(true) to NDefaultTextEntryMenu and opens it on NMenuMgr with MenuNav_Forward. It then settles the menus and sets Selection to the last button (Buttons.count minus one). It accepts that button through ProcessInput and steps two frames so the line editor becomes the top text receiver. In this file the sequence appears twice: in the Taker::TextField branch, wrapped in its own brace block because it declares a local, and in the Place::TextField branch. The typing-repeat test has a third copy.

I'll move the sequence into an inline helper, OpenEditedTextField(GameHarness&), in the shared test-steps header. It takes the game from harness.Game() and returns the field, so callers keep using it, for example to call SetText("foo"). Once the helper owns its own local, the brace block in the screenshot test can go. A member helper on one fixture wouldn't reach the other test files. The header needs to include NDefaultTextEntryMenu.h. The order of calls stays the same, so the existing assertions should pass unchanged and no new test is needed.